A TZDIAM.DAT file left in the project folder by an earlier run is currently picked up by a new run and appended to its plot data file (.kd8p). That file belongs to a different run, so this one's plot output gets wrong data. Only lines the current run produced should reach the plot data file.

The run-frame test currently writes a TZDIAM.DAT into the folder beforehand and runs a project whose analysis does not reach the solver. Its comment says the file's contents are appended to the plot data file, and it checks that CHART.DAT and TZDIAM.DAT exist afterwards. So the test pins down the bad behaviour. The cause is in runWithFiles: it never clears a stale TZDIAM.DAT, so the later merge takes whatever it finds. I'll remove the file near the start of runWithFiles with the error_code overload of std::filesystem::remove, so a missing file is not an error.

The test keeps writing the stale file and keeps its existence checks. I'll rewrite the comment and add an assertion that the .kd8p text does not contain the "xxxxxxxxxx" filler. I still need to check how TZDIAM.DAT ends up existing after a run that never reaches the solver, whether it is recreated or created empty somewhere, because the test expects it to be there.